Error counts are scattered across separate globals. The parser's syntax and semantic counters live apart from the generation counter. Each test and each run has to reset them one by one. Keep all three in one place so a single run start clears them together and the compile flow reads them consistently.

This file defines and owns two plain ints, syntaxErrorCount and semanticErrorCount. reportSyntaxError and reportSemanticError bump them, and the diagnostics header re-exports them with extern. The compile flow checks them after yyparse, while generation errors sit in yet another global, generationErrorCount. Tests zero that one by hand, and versionsFailed is also reset separately. Three independent counters make it easy to miss one when a run or a test starts.

I'm moving the counts into a single errorCount object with syntax, semantic and generation fields, declared in diagnostics/error_report.h, with one function that resets a run. Here I drop the two definitions, include that header, and increment errorCount.syntax and errorCount.semantic instead. The diagnostics header swaps its externs for the include. Callers in the compile flow and the tests move to the new fields. Tests should pin that each report function adds exactly one to its own field and leaves the others unchanged. They should also confirm that starting a run clears every counter.